Several benchmark programs each carry their own private copies of the same helpers. The menu benchmark has its own fake animation clock and its own percentile and load-average readers. It reads thread CPU time itself, declares its own do-nothing menu target, and prints its markdown table with hand-counted column widths. The screen, protocol and scale benchmarks repeat much of this. The copies drift, and fixing one leaves the others wrong. The wanted outcome is for the menu benchmark to use the shared benchmark helpers the others are moving to, while printing the same report with the same numbers.

Today the menu benchmark defines a local Clock derived from QAnimationDriver. It installs itself in its constructor and keeps its own notion of now. It offers settle(), which processes events and advances twice, and step(ms), which moves time forward and advances. It also declares a Q_OBJECT Target with an empty menuItemAction slot, so it needs the trailing moc include. Alongside these sit a loadAverage() that reads /proc/loadavg, a percentile() that sorts and indexes at p times size, clamped to the last element, and a Stopwatch that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. At print time it defines maxOf and over lambdas, then writes the table header, separator and rows with fixed printf widths.

None of this is specific to menus. The screen and protocol benchmarks carry their own percentile, clock and socket code, and the scale benchmark has its own controller round. The shared headers they are moving to are common/Machine.h, common/Statistics.h and common/Table.h on the bench side, and support/AnimationClock.h and support/MenuFixture.h on the test-support side. The menu benchmark should join them rather than keep its private copies.

The replacements map directly. Clock becomes zktest::AnimationClock and Target becomes zktest::PickRecorder. I still need to check that AnimationClock installs itself on construction and has the same settle and step semantics; otherwise the frame counts (kFrameMs of 17, 13 frames per opening) stop covering the 200 ms animation. PickRecorder must also expose a menuItemAction slot with the same name, because menu items are built against &target. Once neither class is local, the file has no Q_OBJECT, and the bench_menu.moc include and the QAnimationDriver and QFile headers go away, along with ctime. The Stopwatch keeps its shape but calls bench::threadCpuNanos(). Load average comes from bench::loadAverage(). Percentile, maximum and count-at-or-above come from bench::percentile, bench::maximum and bench::countAtLeast.

For the table I use bench::Table with the eight headers unchanged and an alignment string of one left column and seven right columns. Each row is built from bench::fixed values at the same precision printf used: three decimals for the times, two for max/16.7 and the peer ratio. The ">= 4 ms" column stays the "N of M" text. Since rows are only collected, table.print() must run after the four rows and before the cold-start line, or the report's order changes. The later summary line keeps its printf and just calls the shared statistics.

Edge cases carry over from the old code. The old percentile returned 0 on an empty list, but maxOf dereferenced max_element without a guard. Every list here is filled by at least one round (rounds is at least 1), so the shared maximum need not differ. I should still confirm that bench::percentile uses the same index rule and the same empty case, because the p99 against the 4 ms target is the headline number. countAtLeast must count x >= limit, matching over, and not strictly greater. The column widths may come out slightly different, which is harmless in markdown as long as the separator row stays valid.

The build rules for this benchmark probably need to link whatever library provides the common and support headers, and drop its moc step if that was set up by hand. That still needs a look in the bench build files.

To check the result, I run the benchmark before and after with a few rounds and compare. The report should have the same rows in the same order, each cell at the same precision, the same "met"/"NOT met" verdict logic, and a load average printed at the top. The virtual clock should still drive exactly the counted frames per opening.